When a scatter is drawn as its density, a smoother fit is not drawn. Only a note appears saying the smoother needs the points. Regression, line and mean fits already draw over the density. The smoother should also draw, for the total and for each subgroup, so that the choice of fit does not silently change what a large scatter shows.

In SummaryInEngine's density branch, a fitted chart gets its sums from one statement, and FitsFromAnswer turns the answer into d.fits. The chart side then builds a Fit or a mean from each FitSums' moments. That is enough for regression and mean, because they need only moments. A smoother needs a bandwidth chosen from each group's spread and quartiles along x, and then kernel sums at every grid point, so one pass cannot give it. The chart code therefore gives up with a note.

I plan to run two rounds against the engine. The first, SmootherSpreadSql, gets each group's weight, spread, quartiles and range. The second, SmootherSumsSql, is built from that answer and gets the kernel sums at each grid point. SmootherLines then fills each FitSums' new line points, to match stats::Smooth. Each round can fail, so either error must return through fail with the location, and a failed run must return out early, like the other statements. On the chart side, the shared AddFitRows call passes s.line for every fit, and the note is dropped. Tests should check that the engine-drawn lines match stats::Smooth on the raw points, for the total and for subgroups, and that groups with too few points are handled.